Two failure paths in the switch command are handled wrongly. First, a reset whose arming writes never reach the switch, for example because the serial link drops packets, is still reported as issued. It should instead end with exit status 1 and "ERROR: Failed to issue reset.", after the usual reset warnings. Second, an sbr `-r` value above 4294967295 should be rejected with the invalid-decimal-value range message rather than accepted or wrapped. Users need both failures reported truthfully.

The reset command over the serial port (`-sdb ... reset -wd -s` or `-hw -s`) prints the reset warnings and then reports success. That happens even when the writes that arm the reset are lost on the way to the switch. The outcome of those writes is probably ignored, or only the final trigger is checked. I want each arming write's result to feed the command's result, so a write that does not land makes the command print "ERROR: Failed to issue reset." and exit with 1. The warnings should still print first, because they come before any write is attempted. The firmware must not restart, since the reset was never armed. Both the watchdog and the hardware kinds share this path, so one fix should cover both. I prefer that to patching each kind separately.

For sbr, the `-r` region/offset parsing accepts decimal values. A value like 4294967298 is above the 32-bit maximum and probably gets truncated or wraps during conversion. The parser should reject anything above 4294967295 and give the stated message naming the range 0 to 4294967295. I'll need to check how the number is converted, and make sure the range check happens on a wide type before any narrowing.

For tests, I'll add a rules-table case for `-e -r 4294967298` with the exact message. I'll also add an end-to-end test that injects the lab's "sdb-drop" fault on orrin2-flash and serves the SDB. It should run both reset kinds and expect status 1, the warnings followed by the error line, and a restart count of 0.